Disassembling an ELF image allocates one heap object for every branch reference the scan finds, and there are hundreds of thousands of them. That costs about a tenth of an applier's run time. The references should be stored without a separate allocation each. ARM output must stay unchanged.

Right now the ARM header declares TypedRVAARM, a subclass of the polymorphic TypedRVA. It holds the branch type, the compressed op and a pointer to the instruction bytes, and it overrides ComputeTarget, EmitReference and OpSize. ScanSectionBranches creates one of these with new(std::nothrow) for every candidate. It allocates before it even knows the branch will decode, then pushes a unique_ptr into rel32_. Because the base type's fields are all simple, I'm making TypedRVA a plain struct: rva, relative_target, a bytes_offset in place of a raw pointer, op, and op_size. rel32_ then holds the structs by value. A single EmitReference on the base class branches on op == 0 to choose rel32 or ARM, so the ARM subclass disappears from this header.

The scan now calls ArmCompress and IsLoadTarget before it builds anything. It uses PushReference, which turns a bad_alloc into a false return, in place of the old nothrow check. ParseRelocSection's parameter type becomes ProgramBuilder, following the base class. A test should confirm that an ARM image gives the same program output as before: the same ops, sizes and skip positions, Thumb and ARM mixed.